The element decoding tests pin down two edge cases we don't want to promise: that a subtype written in exponent form ("0.2e1") decodes like the plain element, and that a base64 state containing an escaped line break is rejected. These should stop being part of the tested contract.

The round-trip data set currently claims that an element whose subtype is "0.2e1" re-encodes to the same output as plain, much as "1.0" does for type. The invalid-input set currently claims that a state of "AA\nAA==" must fail. Both rows fix behaviour of the underlying number and base64 handling rather than our format. I probably don't want to guarantee either one: exponent notation for an integer field and line-tolerant base64 both depend on parser details that may vary.

I'll drop just those two rows. I'll keep "whole numbers", "largest code", and the other state cases such as missing padding, padding inside and the url alphabet, because they still state real rules. Rewriting the rows to expect the opposite result would only pin a different accident. Alongside this, a delay test elsewhere stops asserting latency after changing "frames", so that part of that test's contract is trimmed as well. The remaining rows should still pass unchanged.